The batch-output test for writing to a symbolic link doesn't prove anything was written through the link. The link points at a file that already holds the same export. It should show that a link to a not-yet-existing file is followed, and that the target gets the full export.

Today the test first exports to regular/pipe.obj, then links link.obj to that same file, exports to link.obj, and checks only the exit status and that link.obj is still a symlink. The target already held an identical export, so a writer that silently did nothing would still pass. It only has to leave the link alone. The case the test leaves untested is a dangling link, where following it must create the target. I am pointing the link at regular/linked.obj instead, which does not exist yet.

A byte-for-byte comparison with pipe.obj won't work. The export's first line names its material library after the file written to, so it reads "mtllib link.mtl" in one file and differs from pipe.obj's. I compare both files from their first newline onward. This assumes each has a first line; if find returned npos, substr would throw. That failure is loud enough for a test. The symlink check stays, so replacing the link with a regular file still fails.